With a 1/T temperature axis, the Fe energy axis is really plotted as the log activity of Fe, but it is still labelled "mu(Fe)". That label appears in the points header and in the "lower limit" messages, so the output describes a quantity that is not being shown. When an axis changes quantity, its label should change with it, for example to "log a(Fe)". The user must still be able to rename that axis with --label by any name it can be known by, including "mu(Fe)".

When the temperature axis is 1/T, an energy axis such as mu(Fe) cannot stay an energy in kJ/mol, because RT ln a depends on T. The model already plots it as log a(Fe), but the label keeps the energy name. So the points header with --t-axis 1/T reads "mu(Fe),log a(O2),1/T,…", and the limit message says "mu(Fe) lower limit". The cause is that the label is fixed when the axis is set up and is not proposed again when the axis type moves to another quantity. The fix is to give the axis the label of its new quantity, so the header starts "log a(Fe),log a(O2),1/T" and the message reads "log a(Fe) lower limit".

The risk is that renaming breaks --label. Someone who writes "mu(Fe)=log a(iron)" still means the Fe axis. The lookup should therefore match an axis by every name it can be given, not only the label it shows now. That case should yield "log a(iron)" in the header and in the lower-limit message. Renaming the inverse axis with "1/T=1/T [1/K]" must still work, and its header now begins with log a(Fe) as well. A choice I still have to check is whether a label the user typed is overwritten when the type changes. It probably should not be. Only the default label should follow the quantity, and the display tab's label edit should offer the new default when another quantity is picked.

The report's axis lines now end with a tab and the axis limits, no longer a newline. The tests for the report should match "Y axis:\tRTln p(O2)\t[kJ/mol]\t" and "Z axis:\ttemperature\t[K]\t" with a trailing tab, so they do not depend on the limit values. The points test that uses --t-axis 1/T without a label needs the same new header.